The store-and-bookings simulated day runs only a generated budget of days each time. The known regressions are a booking hidden by a split row or by a second row of one stock, and rows taken dearest first. Nothing makes sure those seeds are replayed. The suite should always replay the specific seeds and day ranges that exposed them, so that they stay caught.

Today SimulatedDay.StoreAndBookings builds its budget with sim::ReadBudget(20, 30) and hands it to sim::Run. That plays whatever days the budget draws. Nothing in the test names the seeds that once failed, so a regression of a booking made again from a saved result or a renamed work sheet, of a split row or a second row of one stock hiding a booking, or of rows taken dearest first is only caught if chance lands on it. The other simulated-day suites are moving to a list of replayed days given as seed, first day and last day. I'll do the same here so every suite reads alike. I'll use sim::ReadBudgets with the list and keep 30 as the second argument, then run everything through sim::RunAll.

The list is seeds 1 and 3 over days 0–99, and 413710972, 2 and 724489735 over days 0–49. A comment ties seeds 1, 3 and 413710972 to the faults they caught. The failure report and the printed day and step counts stay as they are. A useful check is that each listed seed really reproduces its bug against a faulty build.